The palette open and save commands only work on the palette strip's own cells. The fixed-palette tab needs to load a palette file into its cells and save its cells to a file. It should get the same file dialogs, replace prompt and failure messages as the strip. A failed open must leave its cells untouched.

Today acOpenPaletteExecute does several things inline. It shows the file dialog, records lastPath, builds a ColorParser from Options().ColorFormat and loads straight into ColorList. acSavePaletteExecute works the same way: it reads ColorList.Colors() and ColorList.TransparentIndex() directly. No other tab can reuse this without copying the dialog, filter, read-only check and message handling. So I will split the work. The dialog part goes into AskPaletteToOpen and the parser into CurrentParser. Save becomes SavePaletteCells, which takes a span of cells and a transparent index, and the strip's own command calls it with its list. OpenPaletteInto loads into a caller's span through LoadPaletteFile, passing size minus one as the upper index.

It returns false without a message when the user cancels or the span is empty. On a load failure it shows kFailedToOpen. The main frame exposes this through TMainFrame virtuals, and the header needs <span>, <filesystem> and palette_file.h. A test should pin down that a bad file leaves the cells and transparentIndex unchanged, and probably that an empty span never touches a file.